Several test files each carry their own private helper that lists the names in a directory with opendir/readdir. One returns a vector and another returns a set. The shared test-support header can already walk a whole tree, but it has no way to just list the names. I want one shared way to list a directory's entries, used everywhere, so these checks read the same and the copies stop drifting apart.

The save tests for the headset config have their own `directoryEntries` that walks `readdir` into a `std::vector<std::string>`. It skips "." and ".." and returns the names in whatever order the directory yields them. The rig-directory test has a near copy that returns a `std::set`. The shared directory-listing header only offers `filesUnder`, the recursive map of paths to bytes. I'm adding `entryNames` there. It is built on `std::filesystem::directory_iterator` with an `error_code`, so an unreadable directory yields an empty set, the same as the old `opendir` failure. Since I'm in that header, I'm also moving `filesUnder` onto `recursive_directory_iterator`. It will still not follow links to directories and skip what cannot be read.

In this file I drop the local helper along with `<dirent.h>`, include the shared header and `<set>`, and have `expectOldFileUntouched` compare against `std::set<std::string>{"hmd.json"}`. A set is what these checks mean. The test asks which names exist, not in what order, and with a vector a check of more than one name would pass only by luck of the listing order. The assertion still fails if a temp file is left next to `hmd.json`, which is exactly what these tests are there to catch.